A HEIF file can declare a small picture in its header and code a much larger one. The size in the header is what the decode budget is checked against. The coded picture is what actually gets decoded and handed back. So a file that lies about its size can hand the program far more pixels than the budget allowed. Such a file should be refused and reported as too large. It should never be drawn. An honest file of the same picture should still decode at the requested size.

Right now decodeHeif calls heif_decode_image. It treats any non-Ok result as a plain failure with no problem set. Then it reads the interleaved plane's width and height and goes on to BoxReducer. It never compares the decoded size against the handle's declared width and height, which are what the budget was measured on. Two gaps follow. A file coded larger than its header says passes through and is reduced as if it were honest. And when the decoder itself hits its memory or security ceiling, the caller only sees a generic failure, not TooLarge.

I could try to catch the lie before decoding by parsing the coded stream's own dimensions. That means digging into AV1 and HEVC headers myself. It is simpler to let the decode run, since the comment says it runs under the helper's own ceiling. After that I compare the plane size with heif_image_handle_get_width and heif_image_handle_get_height, and refuse with TooLarge if either dimension is larger. I also map heif_error_Memory_allocation_error and heif_suberror_Security_limit_exceeded to TooLarge. I construct the Image wrapper before that check so the decoded image is released on every early return.

For the test, I build an honest 1024×768 HEIF in each of AV1 and HEVC, skipping any the encoder can't produce. Then I rewrite the "ispe" box's width and height to 64×48. The test pins down three things. With a budget just big enough for the small picture, decoding yields a null image and some problem. With a drawn size of 32×24 and a default budget, the result is null with TooLarge. The untouched file still draws at 32×24.